A command's named arguments are parsed from JSON text again on every call, and each call returns a fresh copy. Nothing bounds how deeply that text may nest. Everything done with the arguments afterwards (copying, answering, building event scripts) therefore has to walk whatever depth the page sent. When the text is malformed, the page is only told "not a JSON object", without the reader's reason. I want each message's arguments read once, nesting refused above a fixed depth, and refusals that say why.

Today `CommandMessage::args()` takes `args_text` and treats empty text as `{}`. It calls `nlohmann::json::parse` with exceptions off and returns a new `nlohmann::json` by value. Any discarded or non-object result becomes the single failure "invalid args for command X: not a JSON object". A handler that calls `args()` twice parses twice. Copies of a message share one `State`, but none of them benefits from an earlier parse.

I'll move the parsing into a local `parse_args` that calls `nlohmann::json::parse` with a parse callback. The callback sees each `object_start` and `array_start` together with the number of containers around it. If one would open at depth `kMaxArgumentDepth` or more, it sets `too_deep`, and from then on it drops everything. The top-level object sits at depth 0, so exactly 128 levels pass and the 129th is refused. This bounds depth while the text is read, which is better than checking a tree after it has been built. With exceptions on, a syntax error is caught and the reader's `what()` goes into the refusal. If `too_deep` was already set, the depth reason takes priority. The messages change to quote the command name in backticks.

The result is cached as `std::optional<Result<nlohmann::json>>` in `State`, filled by the first `args()`, and `args()` now returns `Result<nlohmann::json const&>`. I still need to confirm that `Result` supports a reference type. I also need to check that every caller builds and stays correct with a reference, and that `args()` is never called from two threads on one state. Tests should pin down: 128 levels accepted and 129 refused with the depth text, empty text giving `{}`, an array refused as not an object, a syntax error carrying the reader's reason, and repeated calls returning the same object.